When I generate a data set with a smaller ADC (for example `--bits 12`) and write it in a format that stores unsigned samples with an `--adc-offset`, the writer still treats the rendered channels as signed 16-bit. The stored layout and the offset shift therefore don't match a 12-bit ADC. I want the output to honour the chosen bit depth, so that 12-bit samples shifted by 2048 fill the unsigned 0–4095 range.

Right now `record_feed::rendered_channel` hard-codes `channel.bits = 16`. That drawn channel feeds `formats::as_stored`, `formats::sample_shift` and `formats::storable_range`, and `generate` uses the same helper to build `layout.channels` for the writer. The `always_fits_` check is also written against the signed 16-bit limits -32768 and 32767. Because of this, every target sees a 16-bit source whatever `set.model.bits` says. The stored channel width, the shift derived from `adc_offset` and the fast-path decision are all computed for the wrong ADC.

I'll pass `set.model.bits` into `rendered_channel` at both call sites, so the constructor and the writer layout agree. I'll also derive the signed bounds from a `half` computed as 1 << (bits − 1), giving the range −half to half−1, in place of the 16-bit constants. I prefer threading the bit count through over patching the shift alone, because the format conversions already reason from `channel_info.bits`. This probably assumes bits is at least 1, since the shift by bits−1 needs that.

A test should generate the same 12-bit saturated set twice, once as a signed reference and once as wavedump with `--adc-offset 2048`. It should check that every stored value equals the signed sample plus 2048, that none exceeds 4095, and that some samples actually reach 4095.